The conversion always runs the same way, with no means to ask for exact record timing, a different physical dimension for the signals, or a check of every written EDF file after conversion. Users want to choose these per run, from the GUI's menu or the command line. They also want the log to state which options were in force, so a converted set can later be traced back to how it was made.

RunConversion today names and opens the log file beside the data, builds an OrvToEDF engine, subscribes the frontend to its messages and progress, and calls Convert with the output name, event file and CSC files. Nothing reaches the engine apart from those names. The engine is gaining a ConversionOptions member and SetOptions, so RunConversion has to take the options and pass them on before Convert. The options come from the GUI's Options menu or from command-line flags.

I give the parameter a default of {} in the header so callers that don't care, probably tests and older frontends, keep compiling and behave as before. Once the log file is open, and only when options.Any() is true, I send a Notice with options.Description(). That puts the options on record in the log, and plain runs stay free of noise. Tests should pin down two things. A default run produces no options Notice. A run with, say, verify set produces the Notice with its text before any engine message, and the options actually reach the engine's writer.